The virtual 1-Wire devices only know standard speed. When the driver sends Overdrive Skip ROM or Overdrive Match ROM, every simulated device refuses the command and waits for the next reset. This happens even for the DS1921 logger, which on real hardware switches to overdrive. As a result, the driver's overdrive path for loggers cannot be exercised against the virtual bus at all. The virtual bus needs to behave like real parts. Overdrive-capable devices should move to overdrive and answer only at that speed. A standard reset should bring every device back. Parts without overdrive should keep refusing.

Right now `busReset`, `driveBit` and `observeBit` take no speed at all. In the ROM command switch, 0x3C and 0x69 fall through to `default` and put the device in Idle. The comment there says the link has no overdrive timing. The driver layer is gaining logic to move loggers to overdrive and to fall back on failures, and the bus will now pass its own speed. So each device has to track whether it is at overdrive and ignore traffic at the other speed.

I'll keep an `m_overdrive` flag on the device and add a virtual `supportsOverdrive()` that defaults to false. DS1921 overrides it to true. I won't make speed part of the ROM state: it is orthogonal to it and survives across overdrive resets. The three slot methods get an `OneWireSpeed` parameter that defaults to Standard, so existing callers keep compiling. `busReset` now returns whether the device answered with presence, because a device at the wrong speed must not pull presence. The bus ORs those answers instead of reading `present()`.

Edge cases:
- A standard reset clears overdrive for every device, even one mid-exchange. A pending Function exchange still gets `functionReset`.
- An overdrive reset seen by a standard-speed device is too short for it. It breaks off any exchange and goes Idle without presence.
- In `driveBit` and `observeBit`, a mismatch makes the device release the line and ignore the slot.
- Overdrive Skip goes straight to Function. Overdrive Match goes to MatchRom, whose bits then arrive at overdrive.

Speed is not saved, so after loading every device starts at standard.

Tests should pin down several things:
- Skip and Match at standard speed move a DS1921 to overdrive.
- A non-overdrive device goes Idle on those commands.
- An overdrive reset gets presence only from overdrive devices.
- A standard reset restores all devices.